An installed tool cannot find its base package. Today the default base is looked for only next to the tool's own executable, named for the platform of the output (the `.exe` base for Windows outputs). The install rules, though, put the bases in a different folder from `bin/`, so after installing, the default lookup points to a file that does not exist. The tool should still prefer a base next to itself, as in a build tree, but fall back to the installed bases folder. When neither exists, the user should be able to see which paths were tried.

Right now `pacchetto_base_predefinito(strumento, uscita)` gives back one path. It is the tool's parent folder joined with the base name for the output's platform, for example `Progetto1.exe` for a `Linea.exe` output. That works in a build tree, where the bases sit beside the tools. After installing, the tool lives in `bin/` and the bases live somewhere else, so the single guess is wrong. The lookup needs more than one place to look and a rule for which one wins.

The installed location has to come from the build, because only the build knows where the install rules put the bases relative to the installed `bin/`. I want to compile that relative path into the tool and resolve it against the tool's own folder. That way the install can be relocated and the lookup still works. The alternatives are a hard-coded absolute prefix or an environment variable. The first breaks relocation, and the second asks every user to configure something the build already knows. I will expose this as `cartella_basi_installate(strumento)`, and have the build pass both the configured bin and bases folders to the tests. Then a test can check that resolving from `bin/scenario` lands exactly on the bases folder. Off Windows, it can also check that the bases folder is never `bin/` itself, where running a base in place would write its files.

Then the search splits into steps. `candidati_pacchetto_base` lists the candidates. The first is always the tool's own folder with the platform-named base. The second is the installed bases folder with the same filename, added only when that folder differs from the tool's folder, so the list never holds a duplicate. `cerca_pacchetto_base` walks the candidates and returns what it tried, whether it found one, and which one it chose. `pacchetto_base_predefinito` stays as the simple entry point and returns the chosen path. Keeping the list of tried paths means a caller can report every path that was looked at when nothing is found.

"Exists" has to mean a regular file. If there is a directory with the base's name next to the tool, it must not stop the search. A base for the other platform next to the tool must not count either: `Progetto1` beside the tool while the output wants `Progetto1.exe`. When no candidate is a file, the chosen path is the first candidate, so error messages and any later behaviour point at the conventional location. A base present in both places picks the one next to the tool, which keeps build-tree runs using freshly built bases.

The existing table test should now check that the first candidate matches the old expected path. It should also check that the list is either that one path, when the installed folder is the tool's folder, or exactly that path followed by the installed one. And it should check that the default, with nothing on disk, is the first candidate. The test that runs from the current program only needs the first candidate's parent to be the program's folder.

For the search itself, I will build a fake install in a temporary folder using the shared temp-folder helper: a `bin/scenario` file, with base files created and removed for each case. The cases cover nothing present, only beside the tool, only installed, both present, a directory beside the tool, and only the other platform's base beside the tool. Each case asserts the tried list, the found flag, the chosen path, and that the default agrees. When the installed folder coincides with `bin/` there is only one candidate, and the test should skip rather than fail.